Tests across the notation suite spell symbol types and the staff space as bare numbers, such as 2822 for a slur and 5.9 for the space. This makes them hard to read and easy to let drift from the model. They should use the model's named symbol types and staff metric.

In this slur geometry test, the helper slurOf builds its symbol through createNewArticulationWithTypeFrame with the literal 2822. A reader can't tell that this means a slur without looking it up. If the model ever renumbers its symbol codes, the test would silently build something other than a slur. The neighbouring test files have the same problem with 5.9 and with the accidental and bar symbol codes, and I'm switching them to the named constants at the same time so the suite stays consistent.

The fix here is narrow. I include model/TOVSymbolTypes.h and pass TOVSymbolSlur in place of 2822. I'm using the shared constant rather than defining a local constant in the test, because the shared header is what other tests are moving to. The flip handling and the attach call stay unchanged. The existing geometry assertions should still pass with no change, since the slur's type code remains the same.